Counting the text tokens after each pipeline stage costs more than it should. Today a token-count memo lookup hashes the whole text. When the lookup misses, inserting the text hashes it a second time. After a stage edits the body, every text is looked up again, including the many that are byte-for-byte identical to the same text before the stage. With long prompts and many stages this repeated hashing adds up. Token counting should do this hashing less often, and the totals must stay exactly the same.

Right now TokenMemo keeps counts in an unordered_map keyed by std::string, using SeededHash with a transparent equal_to. So find, count and count_edited each hash the incoming string_view, and a miss in count or count_edited hashes it again when it emplaces. count_text_tokens walks the adapter's text pointers. For each one it calls memo.find first and then, on a miss, count_edited, so a new text gets hashed up to three times. An unchanged text still pays one full hash per stage.

To fix the double hashing, I'll store each text together with its hash and look it up with a lightweight key that carries a precomputed hash. The hash and equality functors are transparent over both shapes, so a lookup computes seeded_hash once and the insert reuses it. I'm not switching to a set of hashes only: two different texts could collide, so equality still compares the actual text. The per-stage waste needs a different fix. I'll keep a map from pointer to count for the current body in RunState. When the text at a pointer equals the text at that pointer in the snapshot, I take the previous count. A string comparison fails fast on a mismatch and costs no more than a hash. The redundant memo.find before count_edited goes away, because count_edited already checks the memo first.

There are edge cases. A tools-only edit skips text counting, so the stored pointer counts would be missing or stale; I replace them whenever the body changed, which leaves them empty after a tools-only edit, and I need to confirm a ToolsOnly stage never changes texts. A rejected stage must also keep the old counts. The initial count seeds the map. Tests should check that totals match a fresh count across edit, revert and tools-only stages, and that a pointer whose text changed is recounted.